When another program holds the log file open and locked, the log handling does not cope well. Records handed in during that time are not kept for later, and a search run meanwhile cannot tell "nothing matched" apart from "could not read the log". What is wanted: records handed in while the file is held wait and are written, in their order, once it is free. Only a bounded number may wait. Any beyond that are dropped, and one note saying how many follows the kept ones. A search meanwhile reports that it failed. Without this, entries vanish silently and users are misled.

The log tests already cover a log that cannot be opened at all. In that case the open error names the reason, addLog refuses records, and no file is created. What they do not cover is a file that exists and works but is briefly held by another program. That case is common: a backup tool or a database browser can keep the file locked. The log writer needs to treat it as temporary, not fatal. Records should queue up, and a search should come back marked as failed instead of as empty, because an empty result reads as "no records" to the user.

I want the waiting queue to be bounded, because a lock held for hours must not grow memory without limit. I would rather have a default maximum that a test can lower than a fixed number in the test itself. So the test sets a limit on the helper and, for the default case, reads the maximum from the class. When a record is dropped, addLog returns false, so callers know. The dropped count is written once as a note after the kept records. It should not be written per record, and not before them, so the order on disk still matches the order the records were handed in.

Testing this needs a way to hold a real SQLite lock from outside the writer, so I am adding a small test-support holder. Other page tests, for the search page, options and users, can then use it for their own "database is locked" paths. In this test I first write one record and wait until it is readable, so the file exists before I lock it. I count how many records addLog accepted, which must be the smaller of the limit and the number handed in. requestQuery may probably be refused while the writer is busy, so I retry it under a generous timeout. Then I wait for the query to finish and check that lastQueryFailed is set.

After the lock is released, the rows after the first must be exactly the kept notes, plus the dropped-count line where there is one. A later record must then go straight through, which shows the note is not repeated. The dropped-count note is stamped with the present time, so the final search uses a wide date range. It expects the first record, every written line and the last record, and it must not report a failure.